The profile selection page has an empty preview frame: moving the highlight through the list of profiles shows nothing of what that profile rides. Players should see the highlighted profile's rider and bike skins in that frame, the same way the rider page shows the skins being chosen. Then they can recognise a profile at a glance before picking it.

The profile page registers its MenuPage with ProfilePageUpdate, enter and leave callbacks, but its draw slot is nullptr, so nothing is ever rendered inside the preview frame (211 x 176 at (233, 75)). The rider page is getting a draw callback that renders the chosen skins through a shared DrawSkinPreview. That page is also dropping its local IndexOf checksum-to-index helper in favour of RiderSkinIndex and BikeSkinIndex. So the natural fix here is a ProfilePageDraw that reuses the same helpers rather than copying the checksum lookup again.

The draw has to tolerate having nothing to show. g_page.selected can be negative, or past the end of g_page.profiles when the list is empty. I bail out when it is below 0 or at or above profiles.size() and only then take the Profile. I position the model at (250, 100) with scale 85 so it sits inside the frame; those numbers need an on-screen check. Worth testing: an empty profile list draws nothing and does not crash, and changing the selection changes the skins drawn.